The simulated indicator answers on its serial side the moment a request arrives, as a pseudo-terminal carries bytes instantly. Real RS-485 lines take time to carry each character. Clients are tested against that timing, so the simulator should be able to answer as a line at a chosen bit rate would. The rate is set with a --line-rate option and defaults to answering at once.

Today IndicatorSim passes its address and gap to SerialFrontEnd when it opens the serial side. Serve sends a reply at once, unless the responder's reply carries a delayMs for a late answer. Nothing models the time a real line spends moving bytes. A client that has to cope with slow links, such as timeouts sized for 9600 bit/s, never meets that delay against the pty. So I keep a line rate in IndicatorSim beside gapMs_. I hand it to SerialFrontEnd in OpenSerial and also in the setter when the serial side is already open, the same way SetGapMs works.

In Serve I count the encoded request plus the reply bytes, at 11 bits a character, and add that time to any fault delay. That way late answers still stack on top. A rate of 0 keeps the old behaviour of answering at once. I use a precise timer, since these delays are short. The command line gets an option that defaults to 0, and Configure passes it on. The option test should check that --line-rate 9600 parses into the config.